Several GUI test fixtures that open the main window each repeat the same isolation setup. Each one turns the web browser engine off, points the profile folder at a temporary directory, sometimes resets crop mode, and undoes all of this in TearDown. The copies have already drifted apart, since only some reset crop mode. I want one shared way for a fixture to get a sandboxed window environment, so every window test is isolated the same way and new fixtures can't forget a step.

In this fixture, SetUp calls CWebBrowser2::SetEngineEnabled(false), saves profile::baseFolder(), and points the base folder at a QTemporaryDir member. TearDown resets the dialog and then restores both settings. The main-road, panel, mwtest and wizard fixtures hold near-identical copies. Some of them also zero theApp.m_bCropMode and some don't, so the copies are already drifting apart. I'll move this state into a RAII member, WindowSandbox, in support/windowsandbox.h. Its constructor does the disabling and redirecting, and its destructor restores them. I prefer that to a base-class helper because fixtures already derive from different bases, such as SampleLibraryTest, and a member composes with any of them.

Member order matters. The sandbox is declared before dlg, so it is built before SetUp creates the window and destroyed after dlg. TearDown still resets dlg explicitly, so the window is gone before the profile is restored. In the main-road fixture it sits after m_install. The sandbox probably should own the crop-mode reset too, since some fixtures drop that code. I should check that. The webbrowser2 and profile includes, plus the QTemporaryDir and saved-path members, go away. A test should confirm that the profile folder and engine state after a fixture match what they were before it ran.